TDataQuery::JoinConnectedTables has grown into one long method. Deciding which table each side of a comparison belongs to, turning a comparison into a link between two tables, building the join tree and working out the walk order are all written as lambdas or inline blocks inside it. That makes the method hard to read and review, and no single step can be looked at or checked on its own. I want these steps split into separate, named pieces, so the method reads as an outline of the steps. The join reordering must behave exactly as it does today.

Right now JoinConnectedTables works out a lot on its own. It builds a map from each source table to its position. It defines a constant kNone. A lambda sideTable walks one side of a comparison and returns the single table whose columns it uses, or kNone. It gives up when the side holds a constant, a column of another statement, columns of two different tables, or a node that is not a column, unary, binary or function. A second lambda, linkOf, fills a TLink and accepts it only when both sides map to different tables. Further down, an inline block builds the join tree. It places tables breadth-first along equalities, and only when those run out does it allow one non-equality link to reach a new table. An unreached table starts a new root. Near the end, another block walks the rebuilt joins depth-first from tables[roots[0]] to get the final order.

None of this logic is wrong. The problem is size and coupling. The lambdas capture `this` and indexOf implicitly, and the tree-building state (owner, placed, reached, roots, next) is mixed in with the method's other locals. I plan to move each piece out into the anonymous namespace as a free function with explicit inputs. SideTable and LinkOf take the query, the position map and the node. BuildJoinTree takes only the table count and the links, and returns Owner, Reached and Roots together in a small struct. WalkOrder takes the driver table and the position map. The position map type gets a name so all of these signatures can share it. The constant moves to namespace scope as kNoTable, because both the free functions and the method need it.

I am choosing free functions over private member functions because only SideTable really touches the statement, and even then just through ColumnTable and an identity check. Passing the query explicitly keeps BuildJoinTree and WalkOrder pure: BuildJoinTree only reads indices and links, and WalkOrder only reads each table's Joins. One thing needs a look: whether ColumnTable can be called from a non-member function. If it is private, I have to either expose it or add a friend declaration. The `statement != this` check becomes `statement != &query`, which means the same thing as long as the method passes `*this`.

The behaviour has to stay identical, so I will keep the traversal order exact. Nodes are popped from the back of the work stack. The equality sweep resumes from `next`, which stays shared across roots, just as it is now. The non-equality step still adds at most one table per round before the equality sweep runs again. WalkOrder still pushes joins in reverse so they come off the stack in order. The method binds owner and roots as const references into the returned tree, so the later code that reads them stays as it is, apart from iterating joinTree.Reached. The check that the walk covers every table and raises kJoinOptimizationError otherwise stays in the method.

The edge cases to preserve are these. A side with no columns at all returns kNoTable. A comparison whose two sides map to the same table is rejected. A table that no link reaches becomes its own root. The join-link validation earlier in the method still calls LinkOf, and it still returns early on a mismatch.

A test should pin down the plan the joins produce, not the helpers themselves. A chain of equalities across three or four comma-listed tables should give the same join order and the same owners as before. A mix of an equality and a non-equality should show that the equality is preferred and the other comparison is used only to reach a table the equalities leave out. Disconnected tables should still form separate groups. A comparison that uses a constant or an outer statement's column should stay in the scan expression. Reading the ordered SourceTables after JoinConnectedTables covers all of these.